The car page and the history database each carry their own copy of the code that opens a download, checks that it is a regular file, spells out why it failed, and bounds its record times by the download's name. They need to stay in step. The wanted outcome is one shared opener, so both programs give the same error messages and see the same sessions.

Today FOpenInput, used by FReadHistory, and FOpenDownload, used by FReadDownload, are the same body twice. Each sets the last valid time to now, and each stats the path and turns away anything that is not S_ISREG. Each calls OpenDownload and maps openNoLog and openNoFile onto messages like "could not find vms_log in 'x'" or "file is empty". For a tarball name whose time FDownloadTime can read, each takes that time as the bound. Any fix to one copy could silently miss the other, and the comment in one already says the point is to show the same sessions quenfell shows.

I'll move that body, unchanged, next to OpenDownload in the download-opening module. I'll declare it in its header with <string> included and call it from both places. I won't fold it into OpenDownload itself, because OpenDownload serves callers that take the raw OPENERROR and use a member hook. The edge cases carry over as they are: stat failing, a non-regular file, openNoLog with or without errno, an empty file, and a tar name whose time doesn't parse, which falls back to now. A test should pin down each message and the timestamp bound for both callers. I still need to check that the two old call sites don't leave stray includes such as <ctime> or <sys/stat.h>.